Clicking the 金额 header in the bill line detail report is slower than it needs to be, especially on the first click after a search. Every line's amount is written out as text and then read back as a number just to have something to sort by. I want the amount ordering key worked out directly as a number wherever that can be done. The order must stay exactly what it is now: each line's key must be the very double its displayed amount text reads as, for negatives, whole amounts, fractional amounts and long amounts alike.

Today BillDetailSetup keys the amount column with CAST(line_amount(l.qty, l.price) AS REAL). line_amount multiplies the two values, formats the product with AmountFormat, and hands back text. SQLite then parses that text again for every row it sorts. The formatting and the parse cost time on every row, and nothing uses the text. I plan a separate SQL function, line_amount_key, for BillDetailSetup to call in place of that expression. line_amount keeps returning the exact text the grid shows. Changing it to return a real would break the display and any sums built on it.

The key has to match SQLite's reading of the text, not just come close. Otherwise ties and near-ties would order differently from the amounts as read. When both inputs arrive as scaled numbers, I multiply and round to kLineAmountPlaces, as the amount itself is. Then I drop trailing zeros from the magnitude. If what remains is below 2^53 with at most three places, numerator and divisor are both exact doubles. One IEEE division then gives the nearest double to the true amount. I am assuming that is also what SQLite's text-to-real conversion yields for that text. Anything else, such as a larger magnitude or more places, goes back to text, and a failed multiply falls to the Decimal path. For that the scaled path writes amountText(), and the Decimal path writes the text AmountFormat produces. SQLite's CAST then reads it exactly as before. If either input is NULL, the key is NULL as well.

The Decimal path handles inputs that are not scaled. It writes the amount text and parses it with a small reader for sign, digits and one point. The reader stops once the magnitude reaches ten times the limit. The benchmark should also time the first header click after a search, not only repeated re-sorts.

The test should fill the table with many random rows. Quantities go up to eight digits and are often exactly 1. Prices range from 2 to 16 digits, with zero to four places, and some are negative. The existing kRows come first. I check with IS NOT, so NULL mismatches count too, that no row's CAST of the key differs from the CAST of line_amount. I also check that every amount under 16 digits comes back as a real, which proves the fast path is really taken. Finally, the count of non-null line_amount rows pins that only the two known rows yield NULL.